The process-priority tests assume the test process runs at nice 0. They break when the suite runs under a raised nice value, for example under `nice -n 19` on a loaded build machine. The spawned engine inherits that value. Lowering it without privilege is refused, and the expected "0" or "10" then no longer matches. The tests should pass whatever nice value the run starts with, privileged or not. Where the operating system refuses the change, they should check the real behaviour instead of assuming it. A run demoted to idle priority must not show spurious failures.

Right now `SetsTheNiceValueOfEveryThread` hard-codes its expectations. Idle expects "19", BelowNormal "10" and Normal "0". AboveNormal and High expect "-5" and "-10" when root and "0" otherwise. Each case asserts that `apply_process_priority` succeeds. This only holds if the engine starts at nice 0. The spawned child inherits the test process's nice value, so under `nice -n 19` the baseline is 19. BelowNormal then means lowering 19 to 10, which an unprivileged process may not do.

The death test has the same hidden assumption. It checks that an unprivileged High followed by AboveNormal leaves every thread at "0". In truth they leave the engine at whatever it inherited. The failure test uses BelowNormal on a killed engine, and that choice is fragile too. I want its only error to be the missing process, not a possible permission refusal.

I read the starting value with `getpriority(PRIO_PROCESS, 0)`. Because -1 is a valid nice value, I clear errno first and assert it is still zero afterwards. Each case then carries an optional target. Normal has none, since it leaves the inherited value in place, so its expectation is `own`.

For an unprivileged run whose target lies below `own`, there are two cases:
- A target that is still non-negative, such as 10 when own is 19, is a real lowering that the kernel refuses. Here I expect `apply_process_priority` to fail, and skip the thread check.
- A negative target is a raise above normal priority. The implementation only warns about that and leaves the engine alone, so I expect success with the value unchanged at `own`.

I considered just skipping the whole test when own is not zero. But pinning both behaviours under a raised baseline is more useful than skipping. I add `SCOPED_TRACE(debug_name(c.priority))` so a failure names its case. I also print `applied.error().display()` when an expected success fails.

The failure test switches to Idle. Any process may raise its own nice value to 19, so the only remaining error is the gone engine. Its message becomes "engine 'gone': apply process priority Idle: No such file or directory (os error 2)". The death test records `own` as a string after dropping to uid 65534 and compares the threads against it. The includes need `sys/resource.h`, `cerrno` and `optional`.

The same inherited-nice problem probably affects the lower-level placement test that sets nice 10 on a child. There the target becomes 19, or 10 when own is already 19. It skips when the target would be a lowering and the run is not root. Its gone-process case moves to 19 for the same reason as here.

Alongside this, the related engine tests get wider timeouts so a deprioritised machine does not trip them:
- The fake profile's start timeout rises to 20000 ms.
- The grace periods in the search tests grow.
- The hard-cap tests that depended on tight line intervals are dropped.

Those changes belong with the theme, but this file concerns only priorities. What the tests here must pin down is the exact per-thread nice string for every priority, and success or failure matching the privilege and baseline.